Turning a lambda into a procedure value is awkward. Every LocalProc use has to repeat the lambda's type through decltype as a second template argument. The basic-commands header also keeps its own Closure template that duplicates the same job. We want one helper where naming the signature is enough, so that call sites stay short and there is a single mechanism to maintain.

Today each site that hands a lambda to Imager::DoSave or ImagerOmbrafax::DoPage spells out tavro::LocalProc<void(Word), decltype(lambda)>. Examples are DoSeparations with action1 and action2, PageLoop's image, the decomposer's mask, the benchmark and the tests. Separately, the basic-commands header defines Closure<R(A...)>. It stores a ProcDescriptor as its first field, a type-erased void* to the callable and a thunk. Its static Call recovers the Closure from the trailing self word and returns 0 for void results. So Closure already works with the callable type erased. LocalProc apparently carries the callable type as a template parameter, which is why decltype has to be spelled out. I plan to make LocalProc take only the signature and erase the callable the way Closure does, probably with a constructor template. Then Closure can go, its users can switch to tavro::LocalProc, and the header includes runtime/local_proc.h instead of <type_traits>.

The lifetime rule does not change: the object lives on the caller's stack and must outlive the callee's use of value(). The void-returning path still has to return a word, and non-void results still need converting with W. The descriptor must stay at the address value() hands out. A test should call a void(Word) LocalProc through DoSave and a bool-returning one through an Enumerate. It should check that captured state is mutated and that the return values come back through.